Editing a data-entry field gives a screen-reader user no spoken feedback. Typing, deleting, backspacing, moving the cursor with the arrows or a pointer click, and toggling Ins all happen silently. A blind user cannot tell what was entered, what was erased, where the cursor now sits, or whether typing will overwrite or insert. Other parts of the program now speak their menus, lists and messages. Field editing should do the same: say the affected character after each edit or move, and say the new typing mode after Ins.

Today `editField` reads a key and handles it. `point` moves `position` to the clicked place. `del` and `backspace` call `removeAt` and redraw. `left` and `right` step the cursor, or return the key at either end. `insert` flips `forms.insertMode`. A printable key stores its character (a comma is stored as a full stop) and draws it with `putCell`. Nothing is spoken anywhere in this loop, so the state of the field is only visible on screen.

I'll add one small helper that speaks a single character through the shared `spokenCharacter` wording. It checks `platform::speechWanted()` first, so the text path is untouched when speech is off. It uses polite politeness so fast typing doesn't cut off anything more important. I'll call it at each point where the user needs to know a character.

For `del` and `backspace` the call has to come before `removeAt`, since afterwards `text[position]` holds the next character. For a typed key it comes after storing, so a comma is announced as the full stop that actually landed in the field. The early exits stay silent: backspace at position 0, left at 0, and right at `last` leave before anything is said. For Ins I'll speak "Insert" or "Overwrite" after the flip, taken from a two-entry table indexed by the new `forms.insertMode`.

Tests should check the following. Deleting announces the removed character. Backspace at the start says nothing. Typing a comma speaks a full stop. Each Ins press reports the new mode. With speech off, editing behaves exactly as before.